Several source and test files have lines longer than the project's formatter column limit, or are wrapped in ways the formatter would not produce. The code should be brought into line with the configured formatter so that a formatting check passes and future diffs stay free of unrelated whitespace noise.

In this test, two spots go past the column limit: the `std::any_of` check on the "spy: no listener id (0)" log line, and the range-for over the four `Bytes` replies passed to `driver.setListenerIdReply`. I will not touch behaviour. The lambda body moves onto its own indented lines, and the initializer list moves onto a continuation line after `reply :`. The replies keep their order and contents, and the log text being searched for stays the same. Other files have the same issue, so this is probably one formatting pass over the tree.

I will let the formatter decide every break instead of wrapping by hand, because hand-wrapped lines drift from what the tool produces and break the check again. Some results look a little odd: array initializers end up one element per line, and concatenated string literals get split. Those are still fine as long as the literals concatenate to the same text. No new tests are needed. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.